The LZW corner-case test decodes the same long stream of KwKwK codes twice, once with initial code size 9 and once with 13. The comment says 13 is read as 9, so the second pass mostly repeats the first. Its failure check also reports only a true/false from a byte scan. The test should be shorter and give clearer failures, with no loss of coverage.

Right now TestEncoderCornerCases builds one packed stream with PackCodes at width 9. It then loops over initial sizes 9 and 13, decoding the whole stream each time. For each pass it checks the output size against expected and then uses std::all_of to check that every byte is 7. Since 13 is read as 9, both passes should take the same path through the decoder. The 13 pass is the one that adds something, because it also covers the clamp. The plain size-9 decode is still exercised afterwards by the call with initial size 9 and the 1000-byte output limit. That call checks that the output stops at exactly 1000 bytes.

So I will keep a single full decode at initial size 13, and fix the comment to say so. I will compare its output directly with a vector of expected bytes, all set to 7. That single equality covers both the length and the content. On failure, gtest then shows the mismatch instead of an opaque boolean. The test must still confirm that every width boundary is crossed by a KwKwK code and that the full table keeps decoding until the clear. The code list and expected count stay unchanged, so that coverage stays.